Resolving who is performing a write lives under the collections feature's state folder, yet "the current session user as an actor" is not collections-specific. Every collections screen should take the actor from a shared common location instead, so other features can reuse it without depending on collections.

Today ActivityTab::mark passes actingUser(container_), from the collections state header, into markPtp. The same call appears in the account action dialog, the email tab, the field dialog, the details tab and the workspace actions. The helper's job is to turn the current session into an Actor. That is a cross-feature concern. WorkspaceActions already includes session_provider from features/common, so the natural home is next to it as sessionActor. I am not adding a collections-side alias that forwards to it, because that would leave two names for the same thing.

In this file the job is to swap the include and replace the single call. The optimistic `marking_` bookkeeping and the failure path stay untouched. The new helper has to return exactly what actingUser returned, so the recorded actor on PTP marks does not change. I still need to check whether acting_user.h can be deleted or whether anything else includes it. A test should pin down that markPtp, and the other actions, receive the session user's Actor.